The value that describes everything a chart shows is called ChartSpec, and the code that handles it speaks of a "spec" throughout: the chart panel, the path profile builder, the profile, sweep and chart window views, and the fake view in the tests. The name suggests a settings or layout description, but the value carries the actual curves, bars, marks, verdict text and table rows. That misleads readers about what is passed around. The type, its members, parameters and comments should get a name that says it is the content to be drawn. The program's behaviour must stay exactly as it is.

Today QtChartPanel stores the chart it was given in a member spec_ of type ChartSpec. Every part of the panel reads from it. build() takes the title, verdict, axis titles, categories, the logY flag, yCeiling, bars, marks and curves from it. fillTable() and csv() take the table columns and rows. exportTo() takes the SVG title and description, and chooseExportFile() takes the default file name. plotClicked() and the activated handler on the table read the first curve's x values. None of this is a specification in the sense of options. It is the data itself, down to each table cell. So the word "spec" sends a reader looking in the wrong place.

I am renaming the type to ChartContent, and the panel's member to content_, so that the name and the role agree. In this file I change only identifiers: setChart takes a const ChartContent& content and assigns it to content_. build, fillTable, csv, exportTo, chooseExportFile, plotClicked and the table's activated lambda read the same fields from content_ that they read from spec_. The chart() accessor keeps its name and now returns const ChartContent&. The guard conditions do not change, for example the row bound against the first curve's x size, the min of cell count and column count in fillTable, and the category size above 6 that shrinks the axis font. That way the rename cannot alter what is drawn or exported.

I could keep the old name alive with an alias, using ChartSpec = ChartContent, and migrate callers over time. That buys nothing here, because every user of the type is inside this project. A leftover alias would also keep the misleading word in circulation. A full rename in one step is cleaner. The compiler will flag any place I miss, since ChartSpec will no longer exist.

Several other places have to follow. The panel's header needs its comment, setChart, chart() and the member updated. The profile chart builder needs profileChart, emptyProfileChart and the local frame helper changed, with their local spec variables renamed to content. Widening the names there will probably make the formatter rewrap the table column list, and that is fine. The abstract ProfileView::showChart and the QtProfileView override must change together, or the override stops matching. The same holds for ChartWindows with QtChartWindows' showChart and refreshChart, and for SweepView with QtSweepView. FakeProfileView's showChart override and its chart member in the tests need the same treatment. The struct's own definition, and whatever sweep chart builders produce it, still need a look. I will also grep the comments for any "ChartSpec" left behind.

There are no real edge cases in behaviour, since no logic moves. The one risk is a partial rename that still compiles against some stale declaration. Deleting the old name outright rules that out. I should also check that no "spec" shorthand remains in comments that describe this value, so the vocabulary ends up consistent.

For testing, the existing suite should pass unchanged apart from the type names. In particular, the profile presenter tests go through FakeProfileView. They should still see the same chart fields and the same draw counts. It is worth building the Qt front end as well as the tests, because the views' overrides are only checked there. A quick manual run should confirm it: open a profile, switch to the table, export to CSV, and click the plot. That shows the panel still reads the right fields.